When a walk runs with a single request at a time, every row opens a fresh connection to the server. Each row pays for a new connect and handshake, so single-request walks are slower than needed and put more load on servers. Connections should carry over from row to row, the way the request threads already keep theirs.

Right now TCollector::GetURL, when no Prefetcher is in use (parallel is 1), builds an HttpGet::Context with a null connection cache. So every PageFetch::fetchPage call sets up and tears down its own connection. The prefetching path runs on request threads, and those keep connections alive. I'll give the collector its own CURLM cache, held in a unique_ptr whose deleter calls HttpGet::freeConnectionCache. CollectNow creates it only when parallel == 1, and GetURL passes it in the context. It has to be made fresh for each walk: a stale cache might hold connections the server has already dropped, and resetting it also frees the old one.

A shared cache only helps if transfers end cleanly. Today onHeader aborts any unwanted answer (an error page, a redirect's page, a headers-only check), and that abort costs the connection. So the header callback will now record the announced Content-Length in the Transfer, resetting it on each new status line. If the length is known and at most 64 KiB, the callback lets the body through and drops it. Unknown or larger bodies are still cut off. Tests should check that a small 404 or redirect body leaves the connection reusable, that headersOnly still yields no body, and that a missing or huge Content-Length still skips the body.